The page table's fields are public. Any code can set the current page, the page count, the shown start or the starts vector directly. Resetting it on a catalogue rebuild takes several hand-written assignments plus a rule for keeping capacity, and these can drift out of step. It should hold its own invariants, and callers should use operations instead of poking fields.

Right now rebuildCatalogue clears the page table by hand. It zeroes currentPage and pageCount, sets shownPageStart to -1, and re-assigns pageStarts. The new size is the larger of its current size and kInitialPageCapacity, so the grown room is kept. loadEntryPosition writes entry->lastPage straight into currentPage, and storeEntryPosition reads the field. Other callers, such as the render command and the window tests, set currentPage and shownPageStart as a pair by hand. Nothing stops the two from disagreeing.

I'm turning PageTable into a class with private members and getters. It gets clear(), which empties the pages and the shown start but keeps the room. It gets turnTo(p), which makes p current without drawing it. Those two replace the manual reset and the lastPage restore. The test no longer re-assigns pageStarts by hand, so the growth sizes it expects have to come from the table itself. The callers and tests that paginate move to repaginate and to show(p) in place of the paired writes. Tests should pin that clear keeps capacity, and that turnTo leaves shownPageStart alone until a page is shown.